Several test files each carry their own private helper, or inline code, to copy report templates from the source assets into a test's working directory. These copies differ in details: some check that the copy succeeded and some do not. Template copying in tests should behave the same everywhere, and a failed copy should say which template was missing, so that broken fixtures are easy to diagnose.

In this file, the local copyTemplates makes an FRF folder under the working directory. It then copies three fixed templates from MIRVAK_SOURCE_DIR "/assets/" and wraps each copy in a plain QVERIFY, so a failure does not name the file. Other test files repeat the same pattern with their own lists, and one includes a top-level KasaRap.frf. A few do the mkdir and copy inline, and the DailySalesFixture constructor ignores the copy's result entirely. I want one helper in the shared test support that takes the working directory and a list of relative names. For each name it creates the parent path of the target and reports failures through QVERIFY2 with the name. Using the target's parent path rather than a hard-coded FRF mkdir covers both the FRF/ templates and KasaRap.frf at the root.

Here I keep the file's template set as a kTemplates list and pass it at both call sites. The same set stays in use: SatisRap, HesapRap and DepartmanRap under FRF. The other files switch to the shared copyTemplates too, either with their own constant or with a single-name list. The kasarap copyTemplate helper goes away. One limit to keep in mind is that QVERIFY2 only returns from the helper itself, not from the calling test. Callers probably keep running after a failed copy unless they check QTest::currentTestFailed. That matches how the old local helpers behaved.